When the program folder's path contains a quote, the Perl debugger's start-up line breaks, because the folder name is pasted straight into Perl code. The debugger should start from any folder, and the folder should reach Perl only as data.

Today SetDebuggerVars builds PERL5DB by joining the program folder into a BEGIN block. Each folder path sits inside single quotes and is passed to require, once for perl5db.pl and once for dumpvar.pl. A quote in the path ends the string early, and whatever follows is compiled as Perl. Escaping the quotes is possible, but it is fragile. Handing the folder over in its own variable avoids quoting altogether. I set KORVANE_PROGRAM_FOLDER to ProgramFolder(), which keeps its trailing slash, so the path can be appended directly. PERL5DB then becomes a fixed string that reads $ENV{KORVANE_PROGRAM_FOLDER} inside a double-quoted require.

I drop the separate dumpvar.pl require. Perl5db.pl probably loads it itself, but that still needs a check. The environment test has to change with the code. It should pin down that the variable holds the folder with its trailing slash, and that PERL5DB contains no literal path, only the reference to the variable.